When someone types an install folder in the custom panel, the installer often ignores it without a word. A relative path, or a folder that cannot be created, silently becomes the default base folder. If even that cannot be created, the window just stays open with no explanation. Only quotes and control characters get a message. Every refused folder should keep the window open, keep the user's text, and say why it was refused, in every shipped language, on a line that fits. An empty field should still mean the usual place.

Today `ConfirmInstall` trims the field and tries `IsPassableFolder`. If that fails, it shows the one `FolderStatus` line about quotes and control characters. Otherwise an empty, non-absolute or uncreatable folder is quietly swapped for `GetDefaultBaseDir()`, and `TypedInstallFolder` appends the product directory. If that final folder cannot be created either, the method returns with nothing visible. The tests pin this down: "relative" and "uncreatable" both expect the base folder, and the test for an uncreatable base expects `FolderStatus` to stay hidden. So users end up installing somewhere they did not choose, or they click and nothing happens.

I want one place that decides whether a typed folder is acceptable and names the reason. That is a `PrepareInstallFolder` returning a folder, a `FolderRefusal` and a cause string. It refuses unpassable text, then non-absolute paths. Then it asks a platform helper to create the folder and check that it is writable, which yields NotAFolder, CannotCreate or NotWritable. `ConfirmInstall` then has one job. It fills in the base folder only when the field is blank, since that is the one case where a fallback is what the user meant. It logs the cause, shows `FolderRefusalText(refusal)` and returns without touching the field. Keeping the old `ExistsOrCreated` fallback with a message added would still install somewhere unintended, so I am removing it rather than patching around it. The same goes for having each caller re-create the folder.

The refusal line needs room. The panel probably has a fixed height, and showing an extra line should grow the window by one line height only the first time. A second refusal must not grow it again. Collapsing the custom panel has to hide the line and give the window back exactly its closed rectangle. The background image must still switch between `Main.png` and `Main_Big.png`. After a refusal, a good folder must proceed normally and hide the line. I'll expose the heights as `kCustomPanelHeight` and `kFolderLineHeight` so the test can compute the expected size instead of hard-coding pixels.

Edge cases: an empty field with an uncreatable base folder (the `ProgramW6432` override) now shows CannotCreate instead of nothing. A path through a regular file, such as `plain-file/sub`, should read as "a file is in the way" rather than "cannot be created". That depends on how the platform helper tells the two apart, so it needs a look. Backslashes remain ordinary characters. Doubled and trailing separators are still normalised by `TypedInstallFolder`.

The big table-driven test becomes "stays open saying why". Each refused case carries its expected refusal, and for those I check four things. The field text is unchanged. `FolderStatus` is visible with exactly `FolderRefusalText` of that case. The result stays 0. The `VeltranoCorvexa` folder under the base folder exists exactly as it did before, so the installer never falls back to the base folder instead. The test writes a plain file into the base folder for the not-a-folder case. NotWritable is not a row in the table because making a folder unwritable in the test environment is unreliable, probably more so when running as root. It is still covered by the text test.

The fit check currently sits inside the licence test and measures only the quotes message. I'll move it into its own test. That test opens the panel, forces the status visible and confirms it sits below `filepathedit` with a sensible width. Then, for every supported language, it checks that all five messages are non-empty, that they are distinct, and that each wraps within the status's height in its own font. Those strings also need translations added in the language files.